When the running-balance chart has nothing to show, its axes still print meaningless labels, such as "1970" on the date axis and "0" on the balance axis. An empty chart should show bare axes and only its note. The empty-state note should also be something the caller can choose, with today's text kept as the default.

Today BalanceChart::Clear empties the series and sets a fixed note. The axes keep their labels, so an empty chart shows the epoch year and a zero balance as if they were data. The note text is also hard-coded inside Clear, so a caller that reuses the chart for a different line of bets cannot say something fitting. I'll hide the labels on every axis of the chart while it is empty and turn them back on in Show once there are points. Show already falls back to Clear when the point list is empty, so Clear is the single place that hides them. Looping over Chart().axes() covers both axes without my needing to know their types.

The note becomes a constructor argument stored in emptyNote_. Its default in the header matches the old text, so existing callers stay unchanged. A test should build the chart, call Clear, and check that every axis reports hidden labels and that the note equals the given text. It should then Show some points and check that the labels are visible again.